The sample data set written for tests and demos contains graphics, text, sounds and music, but it has no item, NPC, skill or class tables under pub. Anything that reads those tables has nothing to load from a sample folder, so that code cannot be exercised against realistic data. The sample set should include all four tables. Together they should cover every item type, the NPC types the client treats differently, every skill kind, and a small class hierarchy. A test should prove that the client's own table readers load all of it cleanly and consistently.

Today the sample folder is filled by WriteSampleDataSet, which writes the theme, sounds, music and other assets. It does not write the data tables. The world loaders (ItemValues, NpcValues, SkillValues, ClassValues) therefore have no files to read when they are pointed at the sample pub folder. Any client code that depends on item types, NPC behaviour, skill books or class ancestry can only be tested with data built by hand inside each test.

The tables will be built in the sampledata layer and written as pieces. The pieces are produced by DataTableWriter, and their file names come from DataTablePieces::PieceFileName, so the writer and the reader agree on naming. I would rather use the loaders' own naming than hard-code file names, because a mismatch would only show up as a table that never loads. WriteSampleDataSet will gain a WriteTables call. SampleItems, SampleNpcs, SampleSkills and SampleClasses will expose the record lists, so a test can compare counts against them instead of repeating numbers.

In this file I am adding one end-to-end test. It builds the four loaders on folder_->Path() / "pub" and calls Load on each. It then asserts that every table is Loaded and none is Damaged, and that each Count equals the size of the matching sample list. Coverage is checked through sets of the values actually read back. The set of item types must contain every type from 0 through 29, which means the item table has to keep one record per type. The set of NPC types must contain 1, 2, 4, 6, 7, 9, 10, 11, 12, 13, 14 and 15. The set of skill kinds must equal {0, 1, 2, 3} exactly.

Cross-references matter more than raw counts, and the edge cases sit there. FindByName("primer") has to find the skill book. That probably relies on a partial, case-insensitive match against "Primer of sparks", and I still need to confirm how FindByName matches. The book's specValue names a skill by one-based id, so the test looks up GetAt(specValue - 1) and expects a non-empty name. Off-by-one mistakes between ids and indexes would surface there. GetKeyName(1) must not be empty, which ties the Rusty key's specValue of 1 to lock 1. For classes, IsSameOrDerived(4, 2) must hold and IsSameOrDerived(5, 2) must not, so the parent values in the class list need to form exactly that tree.

Note that items are read by one-based id through GetType, while NPCs and skills are read by zero-based GetAt. I am following each loader's accessor as it stands. The new includes for the table writer and the four world loaders go at the top of the file.